The logs viewer tests, and the renderer, RTF and log search tests beside them, assert far more than the behaviour we have agreed to keep: arranging and sorting log names, the total log size, the window coming back where it was, F3 and Esc handling in the search, the pointer shape over links, copying a link's address, and scrolling and colours in the renderer. Several of these checks lean on the window manager, the clipboard or the file system's order. Cut the suite back to the core behaviour so that it checks only what we promise.

The viewer test file covers much more than the essentials. `listsArrangesAndSelects` checks `buildLogsList`, then `totalSize`, then sorting 60 touched files against the file system's unsorted order. It guards that part with a `QVERIFY2` that gives up when the file system happens to return sorted names. After that it runs `arrangeLogNames` over sort and descending combinations and checks the row to select. The reopening test moves the window by an offset and expects the same position when it is shown again. The search test steps through matches with F3 and Shift+F3, then presses Esc and Shift+Esc and compares window geometries. The links test checks the pointer shape, drag selection over a link and a context menu that copies a link's address into the clipboard.

Most of these are extras or depend on the environment. Window position and geometry after close and reopen belong to the window manager. Cursor shape and the clipboard behave differently on headless or offscreen platforms. The file system order check admits itself that it can prove nothing. I want the suite to describe only the core contract. For the viewer that is listing the right files newest first, showing a log, opening the folder, searching and choosing a result, and opening links safely. So I am dropping these assertions rather than making each one sturdy. I could make them conditional or skip them per platform, but that would keep promises we are not making.

In the links test the old big menu check (`menuAt` with its text list) goes. I still want the part that matters kept, in smaller form. A context menu on the script link must open, its first action must read "Открыть", and it must be disabled. I build the `QContextMenuEvent` directly at the script's point and check `menu->actions().first()`. The click tests on the hostile anchors stay. The loop over "evil" and "bad" loses its cursor shape check and becomes a plain click. The refusal check `openLink(nullptr, javascript…)` stays, along with the count of opened URLs. With the clipboard gone, the `QClipboard` include goes too.

Names and comments have to follow. `listsArrangesAndSelects` becomes `listsAndShows`, because it no longer checks arranging or selection logic. The comment on the reopening test drops "where it was", and the search comment drops F3 and Esc. The links comment now says a click opens a link, a field to another scheme is text, and a script's menu cannot open it. The "Newest first, and the newest shown" part of the listing test stays. So does the check that a missing folder is not created.

The same trimming happens in the neighbouring test files. The renderer's data-driven `scrolling` test and its `QScrollBar` include go. So do the colour-per-message and timestamps-off assertions. In the RTF tests, `linksOf` no longer reports "no link look". The block count comparisons and the exact HYPERLINK byte checks go, along with the rows for our own field form, switches, and breaks in the instruction. The search tests drop the line offset check and the `logTime` of the malformed log. Whether the code behind these checks stays as it is needs a look in the sources, but that is not part of this test cleanup.

What is left should still pin down the essentials. The listing includes logs whose names end in "RTF" in any letter case and leaves out hidden files, dot files, folders, links and pipes. A missing folder is not created. A reopened viewer lists afresh and shows a log written while it was closed. Results come newest first, with an unreadable log shown in red, and choosing a result selects its match. Typing stops the running search. A javascript link is refused both in the view and below it, and a script's "Открыть" entry is disabled.